The per-pixel helpers that compute which nearby pixels match, and that split packed two-pixel bytes, are hard to follow and demand more input than they use. The equality pass reads seven pixels past what it needs and writes its output in blocks of eight, so every caller has to pad buffers to suit it. The nibble splitter carries two static lookup tables for a simple shift and mask. I want both helpers to be plain per-pixel code that touches only the pixels they need and produces exactly the same results.

StreamEqualities currently works on eight pixels at a time. It loads a word from pixels + k, and for each distance d up to KeyDistance it loads the word at pixels + k + d. It XORs the two and uses ZeroBytes, which sets bit 7 of each equal byte, then shifts that right by 8 - d so distance d lands in bit d - 1. The result is copied out eight bytes at a time. That loop reads count + KeyDistance + 7 pixels. When count is not a multiple of eight, it also writes equality bytes past count. SplitNibbles uses a static pair of 256-entry tables, chosen by highFirst, and memcpys two bytes per input byte.

I will rewrite StreamEqualities as a byte-by-byte loop. Each equalities[k] ORs together pixels[k] == pixels[k + d] for d = 1 to 4, with distance d in bit d - 1. That keeps the bit layout the word version produces. The new loop reads only count + KeyDistance pixels and writes exactly count bytes. Hardcoding four comparisons assumes KeyDistance is 4, which I need to confirm. A simple loop like this is something the compiler can probably vectorize well, so I'm not writing the word tricks by hand. SplitNibbles becomes a shift-and-mask loop: first is 4 when highFirst and 0 otherwise, and second is the other one. That removes the tables and their static initialization.

I still need to check the callers. Any extra padding they allocate for the old over-read could probably shrink, but only after confirming that nothing else relies on it. The std::array and memcpy includes may no longer be needed here. A test should compare StreamEqualities against a brute-force check for counts that are not multiples of eight, using buffers of exactly count + KeyDistance under a sanitizer. It should also check SplitNibbles on all 256 byte values in both orders.